When a move steps past an end of the accepted date range, the range warning appears, but the Moon panel for the moment reached is blank. The Moon should still be shown for that moment, so the display matches the date the move stopped at.

Right now the Moon display's own limits, kFirstMoment and kLastMoment, are exactly the program's range ends, kEarliestMoment and kLatestMoment. A move whose last step lands beyond an end therefore gets a Moon error, and MoveStep in the move code then wipes the Moon report so that the range message is the only box. I want the display to reach past both ends by more than the longest step, a TVG cycle of 180,432 days. So I widen the limits by a margin of 200,000 days on each side. I prefer this to special-casing the Moon in the move code, because it keeps the Moon from raising an error at all.

This only holds if a move can never wander further out. So MoveStep has to refuse any step that goes further from the range once the moment is already beyond an end, while a step back towards the range still works. Then the wiping of the Moon report can go. I also declare SunLongitudeAvailable here, which is needed alongside. Tests should pin down four things: after an out-of-range stop the Moon labels are not empty; a second step outward is refused and keeps the moment; a step back returns Done; and a TVG step from either end still shows its Moon.